The station database needs to record each alarm journal entry's level (warning versus alarm), the cabinet group a joint rule judged, and the rule limits and per-device warning limits. Existing databases at schema version 2 must still upgrade cleanly. Their old alarm rows must come out marked as alarm level, not blank, so history keeps reading as it did.

The hourly archive test builds a version-2 database with a one-row alarm_journal and checks that opening it upgrades it. Today that check expects user_version 4 and keeps the text '5温度异常'. I am adding a version-5 migration. It adds level, cabinet_group and group_devices columns, sets level = 1 where event is 'alarm', 'recovery' or 'acknowledge', and creates the rule_settings and temperature_warnings tables. The backfill depends on the event column, but the test's minimal legacy table has no such column. So the fixture needs an event column, and its row has to carry 'alarm'. Otherwise the UPDATE either fails or leaves the level NULL.

The expectation then becomes user_version 5, selected as text || ' ' || level. That gives "5 5温度异常 1" and proves two things: the migration chain reaches the new version, and old rows are backfilled rather than left NULL. A NULL level would make the concatenated string NULL, so the test catches a missed backfill too. The journal view tests and the CSV export, which gain a level column, follow in their own files.